On video posters the title word and subtitle run to near the right edge and draw over the decorative circle in the top right corner. The text should stay clear of that circle. On posters too narrow for that, the circle should be dropped so the text stays readable at common window sizes.

Today videoPosterText gives the texts a width of pw - box - 46 starting at px + 18 + box + 12. That puts their right end 16 pixels from the poster edge. drawVideoPoster paints a circle of radius 28 centred 38 pixels in from the right, so the circle's left edge is 66 pixels in. Any word or subtitle longer than that gap runs under the circle. Nothing in the layout knows where the circle is. Its position is hard-coded only in the drawing code.

I'll declare the circle's centre and radius in the header so layout, drawing and tests share one definition. The text width becomes the space left of the circle with an 8-pixel gap, but only if the measured word fits there. Otherwise the circle is left out, the texts run to 12 pixels from the edge, and a `circle` flag records which case applies. I'd rather drop the circle than shrink the font or wrap the word, because the word must stay on one line. The subtitle still wraps when it is wider than the chosen width.

drawVideoPoster has to compute the layout first and paint the circle afterwards, and only when the flag allows it. The test should use the measured widths across several window sizes. It should check the circle flag at each size, that both rects lie inside the poster, that neither overlaps the circle's square when the circle is drawn, and that the subtitle still ends above the play button.